The test for lm_fixed_cell that covers the index of a lone element and the bound on reported indices is hard to follow. It keeps two named results, sets d.gamma separately before each call, and repeats state checks, which hides the three cases it is meant to show. Tidy it so each case reads as one clear assertion per gamma value, while checking the same behaviour.

The test sets s.kappa to 0.5, s.chisq to 4.0, and d.delta to 2.0. It then sets d.gamma to 3.0 and keeps the result as `small`. It asserts the state is kIndex, lm equals 9/(2·0.5), and change equals -1.5. Next it sets gamma to 30, giving 900, which is above 100 and above 100 T = 400, so it expects kSingular. Last it raises chisq to 10 so that 100 T = 1000 no longer bounds 900, and checks that `reported` is kIndex with lm 900. The mutable d.gamma and the named locals make the reader track state. I plan a small lambda that takes a gamma, assigns it to d.gamma and returns lm_fixed_cell(s, d, &V, &b, &work). Each expectation then names its own gamma inline. This calls the function a few extra times, but that is cheap and V, b and work are just reused scratch.

I need to watch the ASSERT_EQ guards. In the new form the state check becomes EXPECT_EQ, and the final kIndex state check for the reported case goes away. That leaves only lm == 900 after chisq changes. I have to decide whether to keep that state check, since an lm of 900 alone may not prove the cell is an index. The comments about 400 and 1000 should stay beside the matching lines. No production code changes.